From Python, `transcript_words` gives only the IPA of each word in a transcript. Callers who have the written text want each word labelled by the written words it says, as the preview page now does, with the word's IPA kept wherever they cannot be told apart.

The Python module exposes `transcript_words`, which splits an IPA string into words, and `phonemise`, which wraps `Tool::Phonemise` and turns its runtime errors into `Python::TranscriptError`. On the C++ side, transcripts now carry written words: `Tool::WrittenWordsOf` phonemises each written word of the text alone and aligns the results with the IPA, and `Tool::WrittenWords` names each transcript word by them. Preview already uses this pair. I mean to bind the same composition as `written_words(ipa, text, language)`. That keeps Python on the exact path preview takes and avoids re-aligning words in Python.

`WrittenWordsOf` returns an empty list when the words cannot be told apart. `WrittenWords` given an empty list should probably fall back to the IPA words, but I need to check that. Because it can fail the way `Phonemise` fails, I wrap it in the same try/catch that `phonemise` uses, and "text" serves as the source in error messages. A test should pin down three cases: a sentence whose words align, one where they do not and the IPA comes back, and a missing espeak-ng voice that raises `TranscriptError`. I also need to update the stubs and documentation for the Python module.